The window image tests check that a failed update, told in a message box, wraps inside the box in English and Portuguese. Nothing yet covers a failed profile import shown in the same box. That message names the refused file by its full path, and a long path has no spaces to break at. Such a message could overflow or clip the box unnoticed. I want the Portuguese import-failure box, naming a long realistic path, checked against a reference image like the update failures. The existing update-failure checks should stay as they are.

Today `AnUpdateFailureBoxInEachLanguageMatchesItsReference` loops over a small table of language id and tag. For each entry it sets the language, builds a `CUIMessageBox` from `UpdateProblemText` for the Unreachable kind with caption 590, and renders it. It then compares the bitmap against "update-failure-<tag>.png". The message text and caption are fixed for the whole loop, so the table can only change the language. An import failure needs different text and a different caption. Its text is string 622 formatted around `ExchangeProblemText` for a NotReadable problem carrying the path, and its caption is 621.

I could write a second near-identical test for the import box. That would copy the create, drain, render, destroy and compare steps. I would rather widen the table so each row carries its own language, reference name, caption id and a way to produce the text. The text has to be built after `SetLanguageId` runs, because `GetLangText` and the problem-text helpers read the current language. So I store a `std::function<std::wstring()>` and call it inside the loop instead of storing a ready string. The import row's lambda captures the path by reference, which is fine because the table never leaves the test body. Each row names its full reference base, such as "update-failure-en". The two existing reference files keep their names, and only "import-failure-pt.png" is new. I rename the test to cover failure boxes in general and update the comment.

The path must be long and must have no spaces. Something like a home directory, nested folders and a timestamped .xml file name forces the wrapping code to break mid-token, which is exactly the risky case. I only add the Portuguese case, since its text tends to run longest. The file needs `<functional>`, "orv/Format.h" and "shell/ExchangeProblemText.h". I still need to confirm that `CUIMessageBox` accepts a `std::wstring` directly, since the old code passed `.c_str()`.

The new reference image has to be generated and checked by eye. Text should stay inside the box with the path broken across lines, and the caption should read correctly. Together with the unchanged update-failure references, the test then pins down that box wrapping handles both long prose and a long path with no break points.